The main window's glue code still uses designer-default names: the window is "Form1" and the widgets it reads are called combo1, option1, option2, text1, listView1 and progressBar1. Nobody can tell from a call site which widget holds the rename mode, the save choices or the destination folder. The window's classes and control fields should have names that say what each part does. The rename-mode lookup should sit next to the list of mode entries rather than be split across files. Behaviour, layout, captions and widget object names must stay exactly as they are.

The adapters in this file connect the engine's interfaces to the widgets. The choices adapter reads the rename mode from combo1's current index through RenameModeAt, the two save radio buttons from option1 and option2, and the destination folder from text1. The run-window adapter counts and reads rows from listView1 and pushes percent and caption into progressBar1. The sample-list adapter asks listView1 whether a path is present and appends to it. None of these names says what the widget is for, and neither does the Form1 prefix on every class.

I am renaming the control fields after their jobs: renameModeList, saveToFolderOption, saveBesideOriginalOption, destinationFolderEdit, fileList, progressBar, and, in the layout code, helpButton, addFilesButton and the frames. I am also renaming the classes from Form1* to MainWindow*. The six rename-mode entry strings currently live in the load code, while the index-to-mode mapping is reached from here. I want both in one rename-mode-list unit, so the adapter asks for SelectedRenameMode of the combo box rather than doing index arithmetic itself. Keeping RenameModeAt on currentIndex would be the smaller edit, but it leaves the list contents and their order-dependent mapping in two places that can drift apart.

The widget object names such as "Combo1", "Option1", "ListView1" and "PushButton7" stay as they are. Only the C++ field names change. The control test finds widgets with findChild by those strings, and any skin or settings code may depend on them too. rowText keeps its one-based bounds check: a position below 1 or above rowCount throws LegacyErrors::IndexOutOfBounds. One edge case needs a look in the new helper. The combo box can report an index of -1 when nothing is selected, and SelectedRenameMode should handle that the same way RenameModeAt did, not in some new way.

Everything that names these types or fields has to follow: the controls struct and its header, the adapters' header, the layout functions, the load class (its form reference becomes window), and the test fixture, which moves from Form1Test with form() to MainWindowTest with window(). The load code also drops its local entry list and its no-longer-needed includes, and the desktop-folder header moves under platform, so includes need re-sorting.

The tests should pin down that nothing visible changed. Every control must keep its object name, caption and geometry, and the window must keep its size, font and palette. The rename mode the choices adapter reports must still match the selected combo entry for each of the six entries, in order. Out-of-range rowText positions must still throw.